Turning a fault detection off in the alarm settings writes register 56 (the detection mask) straight to the drive. No backup is taken first, and no record is made. Every other setting the program changes (parameter write-all, the setup wizard, the run test) passes through the program's change gate, which backs up the drive and journals the old and new values. The detection mask should be treated the same way. When the backup cannot be made, nothing should be sent, and the user should be offered the same choice as elsewhere: go on once without a backup.

Today CAlarmSettings::writeMask starts a worker that calls hx::WriteDetectionMask(drive, mask) and then switches on the outcome on the UI thread. Taken shows string 50192. NotAnswered, ReadBackFailed and NotTaken show warnings, and NotTaken formats the written and read-back masks as four hex digits. Last, maskWritten(result.taken()) is emitted. Nothing in that path knows about the change gate. Switching off over-voltage detection is a real change to the drive, yet it leaves no backup and no journal entry, while the wizard, parameter manager and run test all take a ChangeGate and hand it to their jobs.

The fix is to give CAlarmSettings the gate the same way those windows receive it. The constructor becomes CAlarmSettings(hx::ChangeGate& gate, QWidget* parent), and the widget stores an m_gate reference. The write core now takes the gate, so the call becomes WriteDetectionMask(m_gate, drive, mask). The core side gains a NotBackedUp outcome that carries a gate result. This fits the other windows: the gate belongs to the program, and passing it down keeps a single store and journal. Creating a private gate or writing the backup from the widget would split the record.

NotBackedUp means nothing was sent. I handle it like the wizard's NotBackedUp branch. I call OfferToGoOnWithoutBackup(this, m_gate, result.gate, DriveHandle::FromGlobals()), using the four-argument form that now takes the gate. Unlike the wizard and the run test, which leave the user to start again, I retry here when the user says yes. The user already pressed OK with a chosen mask, so writeMask() runs again and the gate lets that single write through without a backup. In that case I return early and skip maskWritten, because the retried write emits its own signal. If the user declines, the flow falls through to emit maskWritten(false), since result.taken() is false for NotBackedUp. Listeners still learn that the write did not happen.

The outcome switch is getting long and now can re-enter writeMask, so I move it into a private showWritten(mask, result) called from the OnUiThread lambda after the generation check and setBusy(false). Calling writeMask from there is fine because busy is cleared first and the generation is bumped again by the new Start. The retry reads the drive handle afresh through writeMask, which is the right choice if the user reconnected meanwhile. Every place that constructs CAlarmSettings has to pass the gate now, and those still need a look.

The bench test should check that writing mask 0x0005 through a gate on the default 8191 leaves one backup in the store. It should also check for one journal row for reg 56 with origin "alarms", old value 8191, new value 5, and confirmed set. For a silent station, the write should come back NotBackedUp with gate status ReadFailed, rather than NotAnswered as before, because the backup read fails before anything is sent.